The JSON form of a report can only be written or read as a whole document. Page serialization is private to the report-level routines, and reading a page always appends it to the report's template pages. Other code needs to convert a single page to and from JSON on its own. One example is copying or editing one page, or filling a page object that already exists, without going through the full document. Page-level conversion should be reachable from outside the file, and reading should target a caller-supplied page. The whole-document output must stay exactly as it is today.

Right now PageJson and PageFromJson live in the file's anonymous namespace, so nothing outside can call them. PageFromJson also decides where the page goes: it calls report.TemplatePages.Add() itself and then fills that new page. That coupling is what blocks reuse. A caller that already holds a TfrPage, or wants to parse a page without growing the template list, has no entry point. The reader still needs the report for some purpose, probably for object construction or lookups, so I keep the report parameter and add a TfrPage& target alongside it.

I'll move both functions out into a json_form namespace, which the header must declare. This is better than adding a separate exported wrapper around the private versions, because the helpers they depend on (PaperFields, PageFieldWriter, PageFieldReader, Fields) can stay in the anonymous namespace. To do that I close the anonymous namespace just before each function and reopen it after PageJson. The old closing brace after PageFromJson goes away, since ReportToJson and ReportFromJson were already outside it. ReportFromJson now passes report.TemplatePages.Add() as the target page. The order stays the same: the page is added and then filled, and a parse failure still leaves a partially filled page in the list, just as it does today. ReportToJson qualifies its call with json_form::.

One edge case to watch is a standalone PageFromJson on a page that already has objects. It will probably add objects to it rather than replace them, so I need to check what the object loop does with existing content. Tests should pin down four things. A full report still round-trips to identical JSON. A single page converted with PageJson and read back into a fresh page matches the original. Error paths still carry the given path prefix, such as "document.pages[0]". Reading a standalone page leaves the report's TemplatePages count unchanged.